The inline memory accessors each carry their own special cases for particular add-ons. FetchOpcode and ReadByte check whether the Currah µSpeech ROM is paged and patch the byte after the page lookup. WriteByte diverts low writes to the µSpeech before it ever reaches the page table. Every new device that alters the memory map would add another such test to the hottest path in the emulator, and each flag has to be kept consistent by hand. The accessors should go back to a plain page lookup, and the devices' effects on memory should be expressed elsewhere without changing behaviour.

Today FetchOpcode and ReadByte call Peek and then, if CurrahPaged is set, pass the byte through CurrahOverlayRead. WriteByte starts by checking for an address below 0x4000 with settings.USpeech on. In that case it charges 3 T-states, calls OnUSpeechWrite and returns without storing anything. Elsewhere in the machine state, the Interface 1, Multiface and cartridge each have flags that the paging code consults, for example the frozen page table while a cartridge is inserted. The Multiface flags also feed the write-page rebuild.

The need comes from the machine state moving to layered memory. The model's own paging writes into BasePages and BaseScreen. Add-ons register overlays, and ResolveMemoryMap folds them into PageTable, WritePages and ScreenPointer. Once the µSpeech is an overlay, its ROM appears through PageTable and its registers through a write sink in WritePages. So the per-access Currah test and the early µSpeech return become redundant, and would double-handle the access if they stayed. I remove them and make the read value const. The header comment now says the add-ons act through the page pointers, so the accessors never ask which devices are fitted.

One alternative is to keep a single "any overlay" flag in the accessors. But the point is that everything the accessors need is already in the pointer tables, so any extra branch is wasted. The edge cases come from how writes now work. Writes into a device's registers land in a sink, so the comment on the store should say so. What the µSpeech does with those writes must now happen through its device or overlay code, which I still need to check. The old early return also skipped the screen-render check and TrackWrite. Now a µSpeech register write reaches those, so I need to confirm that a sink target never falls inside the ScreenPointer range. Contention and timing for writes below 0x4000 also now follow the normal path rather than a flat 3 T-states. That timing change deserves a look.

Tests should pin down three things. With the µSpeech enabled, an opcode fetch at 0x0038 toggles its ROM in and out through the overlay. Reads then return ROM bytes when it is paged and base-ROM bytes when it is not. Writes below 0x4000 never change the ROM contents. The Multiface-visible RAM, the cartridge and the 16K's missing upper memory should also read and write as they did before.